Pressing the design button takes longer than it needs to. The shelf filter is designed first and the three bands only afterwards, although neither depends on the other. The transform the response curves use is also only set up once the evaluation begins. On a machine with more than one core, that independent work could overlap.

Make the press faster without changing what it produces or reports. The coefficients must be identical. When several things fail, the same error must be raised as today, with the shelf's first. A failed press must leave the stored band coefficients as they would be now.

Today DesignAndShow runs the stages strictly in sequence. Inside progress.Shelf it calls DesignShelf, which writes state.ShelfCoeffs. It then parses the Kaiser beta from Edit8 and, inside progress.Bands, designs the low, mid and high bands, centring each straight into state.LowCoeffs, MidCoeffs and HighCoeffs. That order fixes the error contract. A shelf failure comes before any band is touched, and a bad beta or band failure comes only after the shelf has succeeded. The response transform for rateHz is built later, when the responses are evaluated.

The shelf needs only f1, f2, the cut and the rate, and the bands never read ShelfCoeffs, so they can overlap. I want a small helper that starts one piece of work on its own thread and later joins it and rethrows what it threw. If no thread can be started, it should run the work inline. Its destructor should only join, so no path out of the function leaves a thread running. The shelf design runs in one of these. A second one calls PrepareResponses(rateHz) and is never finished explicitly; its destructor joins it, and any exception it throws is simply dropped, which seems fine for a cache warm-up. I'd rather not push the shelf through RunParallel as extra tasks, because each band design already splits its taps over the workers.

Keeping the old error order takes some care. The bands go into local arrays and the beta parse moves inside the Bands lambda. If anything in the bands throws, I finish the shelf first, so a shelf error replaces the band error, as if the shelf had run first. The same holds when a Cancel from the progress report is what throws. Only after the shelf's join succeeds, now wrapped in progress.Shelf, do the locals move into state. A shelf failure therefore still leaves the band coefficients untouched. ShelfCoeffs itself is written from the other thread, so I read nothing of it before the join.

Several things still need a look. Progress now reports Bands before Shelf, and Shelf mostly measures waiting, so CalcProgress's assumptions about stage order and cost need checking. If DesignShelf reaches RunParallel or a ProgressScope from its own thread while the bands use the workers, the shared crew and the reporting must tolerate that. RunParallel should also run a single task on the calling thread instead of starting workers for it.

Tests should pin down several things. The coefficients must equal a sequential run. A shelf error must win over a bad beta and over a band error. The band state must stay unchanged when the shelf fails. When threads cannot be created, the inline fallback must give the same results and errors.